The test helpers each start and reap child processes in their own way. The tcpdump capture in this test, the simulator fixture, the command runner and the launcher tests all repeat hand-written posix_spawn or fork/exec code with waitpid polling. Redirections, environment handling and cleanup are written out again in every place, and they differ in small ways, so each copy can get a step wrong on its own. I want every test helper to start, watch, signal and reap children the same way, with each one keeping its present behaviour. That makes the tests easier to trust and to change.

In this test file, the tcpdump capture helper builds an argv array by hand. It sets up posix_spawn file actions: stdin and stdout go to /dev/null, and stderr goes to ErrFile() truncated. It keeps a raw pid_ and polls waitpid with WNOHANG inside a 10-second deadline to see whether tcpdump died early. Stop() sends SIGINT and then blocks on waitpid with no time limit, resetting pid_ to -1 by hand afterwards. The simulator fixture, the Run helper and the launcher tests' Child each carry their own version of this same bookkeeping. That is why the includes for spawn.h, sys/wait.h and fcntl.h, and the extern environ declaration, show up across several files.

The project is getting a shared ChildProcess in tests/support/childprocess.h, so I'll port the capture helper to it. It will hold a ChildProcess process_ in place of pid_t pid_. Start will call process_.start(args, {.err = ChildProcess::Output::file(ErrFile())}) and treat a false return as "tcpdump cannot be started". I'm assuming stdin and stdout default to /dev/null as before, and I should confirm that in the header, because tcpdump writing to the terminal would clutter test output. The early-exit check becomes !process_.running(), and the message still quotes ErrFile. I prefer this to tidying up the local posix_spawn code: the fixture, Run and Child are all moving to the same type, and one implementation of spawning and reaping is the whole point of the change.

Stop() becomes process_.signal(SIGINT) followed by process_.wait(10000). The old blocking waitpid had no upper bound, so a tcpdump that ignores SIGINT used to hang the test. Now the wait has a 10-second bound, and what happens at the deadline is up to ChildProcess's default policy, so I need to check that default. The launcher tests pass AtDeadline::LeaveRunning explicitly, which suggests the default does something else. The old guard against pid_ <= 0 goes away. That relies on signal and wait being harmless when nothing was started or the child was already reaped, for example when the early-exit branch in Start ran. I need to check this too. I'll add a comment saying that SIGINT makes tcpdump flush what it has buffered and exit, since the pcap file is only complete after that.

The includes for fcntl.h, spawn.h and sys/wait.h, and the environ declaration, can go. signal.h stays for SIGINT, and unistd.h stays. The existing capture tests should still pass unchanged. It is worth making sure that a capture which isn't permitted still reports tcpdump's stderr, and that the pcap read after Stop() still contains the packets.